The scripted player for the `--play` language lives inside the shell, under `kel::shell`. Yet the native Win32 player and its command-line runner reach into the shell just to use the script parser and the headless driver. The player should be its own component, with its own include path and namespace. That way the shell, the Win32 front end and the tests all depend on it the same way, and none of them depends on another's internals.

This program's main reads a script file and parses it with kel::shell::ParseScript, reporting a kel::shell::ScriptError if that fails. It then runs either the Win32 NativePlayDriver or the headless kel::shell::PlayDriver, opening screens through `open`. The only reason it includes "shell/PlayDriver.h" and "shell/PlayScript.h" is these player types. So a Win32 tool is coupled to the shell directory even though it needs nothing shell-specific from it. The cleaner cut is to move PlayScript, PlayDriver, PlayCourse, ControlAddress and ConsoleDriver into a play directory under kel::play. Keeping them in shell and aliasing the namespace would leave the dependency where it is.

Here, that means switching the includes to "play/…" and qualifying ScriptError, ParseScript and PlayDriver with kel::play. The runner's logic stays as it is: the read-error message, the exit codes 2 and 1, and the native/headless branch. NativePlayDriver's header and the shell's RunPlay and RunConsole need the same renames. The moved tests change only their namespace and includes. The build files probably also need a play library that the shell and win32 targets link against, and that still needs a look. Beyond compiling, the existing PlayScript and PlayDriver tests should pass unchanged under kel::play.